The font property sheet shows a sample sentence at one chosen size. It cannot show how a face holds up across the range of sizes at once. Users comparing fonts want a "Waterfall" page: a text they type themselves, drawn in the font at every size the Sample page offers, one line per size, with the point size marked at the left. The text should be remembered between uses. Larger sizes should scroll rather than be cut off. The page should behave like the other pages, with the font name, type icon and context help on every part.

Today the sheet's pages come from dialog templates. WPage2 is the Sample page. Its OnInitDialog sets up its controls, and its paintEvent takes a wait cursor and draws the type icon through DrawTypeIcon with m_pSheet->TypeIcon(). The sample path already has the parts I need. WaterfallSizes() gives the list of sizes, SampleHeight(dpi, points) turns points into a logical height, PageLogFont and OutlineFileToDraw give the item's font, and PageFont can measure and draw with a Type 1 font's own outline. So the new page should reuse these rather than go through QFont. A plain QLabel per size would lose the outline path.

I add a WPage3 built on WProdPage from an IDD_WATERFALL_PAGE template. The template has the font name, an edit box, a black frame marking the line area, and the hidden type icon. In OnInitDialog I leave early if m_pSheet->Item() is null, because the sheet may be closing. I hide the icon frame, as the other pages do, and let paintEvent draw the icon the same way WPage2 does. The frame IDC_WATERFALL_AREA is only a placeholder. I put a QScrollArea over its geometry and give the scroll area the same controlId property, so the help lookup and any tests still find that id. Then I hide the frame. The last step calls WProdPage::OnInitDialog, after the lines exist, because the base hooks context help onto every child and the view must already be there to get it.

The lines live in a small WWaterfallView widget. SetFonts builds one PageFont per size from a copy of the LOGFONT, with lfHeight set from SampleHeight and lfWidth set to 0 so the width scales with the height. The dpi comes from logicalDpiY, falling back to 96 when it reports nothing. Each line's height is the larger of the font's LineHeight and the widget's own font height, so tiny sizes still leave room for the label. The label and the sample share one baseline. The label sits at the left in a column sized from "000" plus padding. sizeHint takes the widest Advance of the text across all sizes, and SetText calls adjustSize so the scroll area's range follows the text as the user types. LineTops is public so a test can check the order and spacing of the lines without reading pixels.

The text is stored in TheApp().m_strWaterfallText, guarded by HasApp(). The page reads it through WaterfallText(), which probably supplies a default when the stored text is empty. The edit box is capped at kWaterfallTextMax. Each edit saves the ANSI text back and refreshes the view with the normalised text, not the raw text, so that clearing the box shows the default rather than nothing.

Outside this file, the header needs the declarations and a ForgetItem hook so the sheet can drop the item when the font goes away. The template table needs the new page. The sheet itself still has to add the page, and printing probably uses Text(). Those places need a look.

A test should pin down several things. The view has one line per entry of WaterfallSizes. LineTops rise strictly and carry the sizes in order. Typing into the box updates both the view's Text() and the app setting. An empty setting falls back to the default text. The scroll area has the frame's geometry and the IDC_WATERFALL_AREA id, while the frame itself is hidden. A sheet with no item builds the page without crashing.